The snapshot tool needs a new "rtframe" mode that draws the start frame with the ray tracer. The ray tracer's turbulence texture reads the noise table, but the code that fills that table lives in the app's scene setup file, inside its init code. Any other program that wants the same noise values has to copy the terms. The app's table and the tool's table must be identical, so the values need one shared source.

Today BuildNoiseTable fills NoiseTable with kNoiseTableSize floats. Entry 0 stays at zero. Every later index i maps to x = i / kNoiseTableSize and sums five sine terms from kNoiseTerms in a fixed order. Each term is computed in double and the running sum is rounded to float after each step. Both kNoiseTerms and NoiseTerm sit in this file's anonymous namespace, so nothing outside can reach them. The snapshot tool's ray-traced mode needs a noise vector to hand to RtHost, and I don't want it to duplicate the terms or pull in the app's scene init.

So I'll move the terms and the loop into a model-level noise_table header that exposes a function returning a vector of a given size. BuildNoiseTable becomes a single assignment through it, and the snapshot tool calls the same function with 1024. That is probably enough for the turbulence buffer's kTurbulenceSize, but it needs a check. The moved code has to keep three things exactly, or the rendered texture shifts slightly: the term order, the per-step float rounding, and the zero at index 0. The shared amplitude of the last two terms stays as it is. A test should pin down the returned size, that entry 0 is zero, and a few entries computed by hand with the same rounding. It should also check that BuildNoiseTable's result equals the function's output.